The printer test suites each build the "tiporece" payment-type table by hand. Every suite declares its own payment-type struct and its own loop to fill the dataset, and the field sets and defaults differ from one suite to the next. In the Sweda payment tests, every row has to spell out an empty change type even when it has none. I want one shared way to describe and write payment-type rows that all the printer tests use, with sensible defaults. Fixtures should then stay consistent, and adding a column means one edit, not one per suite.

In the Sweda tables test, the file declares a local `PaymentType` ahead of `PaymentTest`, with four `const char*` members: cd, nome, tipo and troco. `WriteTypes` creates a `TClientDataSet` named "tiporece" and calls `DefinePaymentTypeFields`. It then runs `CreateDataSet` and appends one record per entry, setting CDTIPORECE, NMTIPORECE, IDTIPORECE and CDTIPOTROCO before saving to `File()`. Because the struct has no defaults, every initializer repeats an empty fourth string, as in `{"001", "Dinheiro", "1", ""}`. Only the Cheque row in `StandardTypes` actually uses the change column, with "004".

The same pattern appears elsewhere in slightly different forms. The Daruma tests have a `PaymentType` with a letter field and a `Fill` that writes CDFPIMPFIS. The Bematech helper header has yet another struct, in which IDTPBUTTON defaults to "5" and CDFPIMPFIS defaults to empty, plus its own `Clear` and `FillPaymentTypes`. So the row layout is defined three times and the defaults drift between suites. Sweda never sets IDTPBUTTON at all, and Daruma sets neither IDTPBUTTON nor CDTIPOTROCO.

I'm moving this into `support/payment_types.h` under a `testsupport` namespace. It will hold one `PaymentType` with string members in this order: cdtiporece, nmtiporece, idtiporece, idtpbutton defaulting to "5", cdfpimpfis defaulting to empty, and cdtipotroco defaulting to empty. Next to it go `FillPaymentTypes`, which clears the dataset, defines the fields, creates it and appends rows, and a `ClearDataSet` helper. Bematech can then keep its `Clear` name as a thin wrapper and re-export the shared type and fill through using-declarations. I could have widened the Sweda struct and left the others alone, but that leaves the drift in place, which is the actual complaint. Basing the shared struct on Bematech's version, which already had defaults, keeps that header's callers source-compatible.

The member order matters for call sites. Sweda rows without a change type shrink to three positional values. The Cheque row has to reach cdtipotroco, which sits after idtpbutton and cdfpimpfis, so I'll use designated initializers there and leave the two middle fields at their defaults. That relies on C++20 designated initializers, which the project build will need to allow. The Daruma rows change shape: its letter used to be the fourth value but is now the fifth. Each Daruma row therefore gets an explicit "5" for idtpbutton inserted before the letter, including the rows built in the A-to-Q loop.

One behavioural difference comes with this. Sweda rows will now carry IDTPBUTTON "5" where they used to leave it unset, and Daruma rows gain it too. I expect the Sweda payment loading to ignore that column, but that still needs a look. The shared fill also clears the dataset first. That is harmless in Sweda's `WriteTypes`, which builds a fresh dataset, and it matches what Daruma's `Fill` did with `Close` and `FieldDefs.clear()`.

No new test is needed. The existing ones should pin the behaviour down: `StandardTypes` still has to give the Cheque row change type "004" and leave the others empty. The Sweda payment tests that compare lists ignoring case and blanks, keep flags on wide models, and set the consumer-sale globals should pass unchanged. The Daruma `ProximaLetra` and totalizer tests should still read the same letters back from CDFPIMPFIS.